The scripted calibration technician fills in the cylinder details but leaves the supplier empty, and for the second cylinder it also leaves the balance gas empty. The calibration window now asks for these fields, so the scripted runs stop before they start. The technician should fill them in with plausible values, the way a real operator would.

Technician::calibrate fills the first cylinder's number, gas, concentration and expiry. When the plan has a second cylinder (the ПГС threshold-2 gas or the oxygen zero's nitrogen), it fills the same fields on that cylinder too. It never touches the supplier field, and it never touches the second cylinder's balance field. The window probably refuses to start when these are blank, so the scripted calibration stalls. The fix is to set them right where the neighbouring fields are set. That keeps the technician one straight sequence of an operator's entries, rather than moving the defaults into the form, where they would hide real omissions.

For the first cylinder I mirror the existing `none` handling: the supplier stays empty when there is no cylinder, just as the gas does. Otherwise it is "ООО «Мониторинг»". On the second cylinder the balance follows the nitrogen check: "азот" for nitrogen and "воздух" otherwise, and the supplier is always filled. The other calibration driver and the window tests need the same additions. A test should confirm that a scripted run starts and finishes with these fields set, including the nitrogen case.